The modem window's class is still named Form7, and its header is form7.h. Nothing in that name says what the window is, so anyone reading the link code or its tests has to go and look it up. The same is true of several sibling windows, such as form5 and frmPrintHeader. The modem window should carry a name that says it is the modem window. Its tests should use that name too. The window's behaviour must not change: dialling, hang-up, the dial results and the close handling all stay as they are.

The modem window's tests include "link/form7.h" and bind `Form7& w = modem_window();` in every test that uses the window. They cover dialling through to the unit, the busy and no-carrier results, a missing telephone number, closing during a dial wait, and a slow dial being sent only once. The class and its header are being renamed to ModemWindow and modem_window.h. The tests are callers, so they stop compiling until they follow the rename.

The rename itself is mechanical. The class, its constructor and destructor, every member definition, the QPointer in the instance() helper, the `self` guard in connect_modem, and the signal connection to Text1_KeyPress all move to ModemWindow. The free function modem_window() keeps its name and now returns ModemWindow&. show_modem_window() is unchanged. I leave setObjectName("Form7") alone. It is a runtime object name and could be relied on elsewhere, such as saved window state or lookups by name, and a type rename gives me no reason to touch it. That probably deserves a separate look.

In this file the test bodies stay as they are. Only the include and the four-plus local declarations change. The members they use (key_connect, key_logoff) keep their names, so the assertions on modem_connected, the ATH/ATZ tail of modem_commands(), and the Critical prompt are unaffected. I could have kept a `using Form7 = ModemWindow;` alias to spare the callers, but an alias keeps the opaque name in circulation, and that defeats the purpose. Updating the callers outright is cleaner. Other callers also need the new include: link_windows.cpp and the dialog-keys test, which are picking up the other window renames in the same sweep. Any remaining reference to form7.h still needs a search across the project, including build files that list sources.

No new test is needed, because behaviour does not change. The existing ModemWindowTest cases and the dialog-keys Escape case for the "modem window" should all pass unchanged. That they compile and pass against the renamed type is the check that nothing besides names moved.